A page settings object read from a stored document keeps whatever resolution the file records, even 0, negative values or huge ones such as 32768. The dialogs only accept 72 to 999 dpi. The stored value should be held to that range, and the stored dot sizes should stay as they are.

Today readObject in clsPageSettings probably takes PSDPI as written and hands it to the resolution setter. So a damaged or hostile file can give getDocumentDPI values that no dialog can show or produce. That includes zero, which would break any conversion from dots to inches or millimetres. The fix belongs where the field is read, or in the setter it passes through. It should clamp to the same 72–999 bounds the dialogs enforce rather than reject the document. The clamp applies to the resolution alone. Widths and heights are stored in dots, so PSDW must come back unchanged and must not be rescaled to the clamped dpi.

The test should walk both ends: INT_MIN, 0 and 71 go to 72, and 72 stays 72. Likewise 999 stays, while 1000, 32768 and INT_MAX go to 999. Each case should also check that a width of 1050 reads back exactly. Whether other callers of the dpi setter need the same bounds still needs a look.